On low-colour displays of 256 colours or fewer, images in browser windows are drawn as if the screen had full colour. Each image should instead be shown through one shared palette, with the user's colour-dithering setting respected. Without that, pages with several images look wrong on such screens.

Right now the window-running code applies the view settings and builds a CBrowserWindow, but nothing tells the application host how deep the screen is. When CBrowserWindow attaches a document, it is going to decide whether images share a palette by comparing the host's displayDepth against 8 bits. That field has to be filled in before the window is built, and the entry point, which already sets other host fields such as makeDownloadReporter, is the natural place. Querying Qt inside CBrowserWindow would tie core-facing code to the GUI toolkit, so I keep the probe in the Qt drawing surface as a free ScreenDepth() function and include its header here.

ScreenDepth() uses the primary screen and falls back to 24 when there is none, so a headless run keeps full-colour behaviour. This assumes every window opens on the primary screen. Windows on a second monitor with a different depth are probably not handled, and that is worth a look. A test should set displayDepth to 8 and to 24 and check that UsePalette is switched on or off to match, with the dithering flag taken from the settings.